The rabbit genetics tests open a rabbit sheet through their own helper: they click the editor menu entry on the main window and then pull the newest sheet out of the window registry. That leaves the test tied to shell and registry internals and repeats setup that other window tests probably need too. Opening a fresh rabbit sheet should be one shared step of the window fixture, so every test gets a sheet the same way.

Today TestRabbitGenetics has a private openSheet() that calls m_fx->parent().MMRabbitEditorClick() and then takes WindowRegistry::newest<TRabbitSheet>(). It runs from init() and again in choicesAndFreeTextAreStored(), where a second sheet reloads the saved file. Because of this the test has to include records/WindowRegistry.h and shell/BigBadParent.h, and it depends on how the menu slot is named and on the registry handing back the newest window. I'd rather keep that knowledge in WindowFixture, which already owns the parent window, and have it return the sheet it opened. So I give the fixture a newRabbit() that returns the sheet, assign its result to m_sheet in both places, delete openSheet(), and drop the two includes.

The reload step is the case to watch. newRabbit() has to open a second, separate sheet while the first is still open, not hand back the one that already exists. Otherwise loadFile would run on the sheet that just saved, and the test would pass without ever reading the file back. The fixture change and any other tests that open rabbit sheets by hand still need a look. The existing assertions, that field values come back after loadFile, do not pin the behaviour down.